The text that explains why no grid loaded is now built in two places. One copy lives in the grid set code and is used for the message of the thrown GridSetError. The other lives in the source-opening code and is used for the failure a caller sees. They are already different: one gives each skipped file's raw reason, the other gives the friendlier wording from reasonInWords. Any new case or wording change has to be made twice, and the two messages will drift. I want one source of truth for the "nothing loaded" message. Each place should still word the per-file reasons its own way.

Today the source-opening file has skippedInWords and nothingLoadedInWords in its anonymous namespace. The grid set file has describeSkipped and nothingLoaded. The two pairs have the same structure. Skip absent grids and join the rest with "; " as filename, state name and an optional parenthesised reason. Then choose among "no usable grid among the files given", "model X does not load", "no grid file in ... (looked for k7306u00.bin, ...)" and "no usable grid in ...". The only real difference is where the reason comes from. GridSet::open uses grid.reason directly. tryGridSource uses reasonInWords(grid), which can add advice such as the conversion command.

I'll move a single nothingLoadedInWords into a shared engine/opening_words.h. It will take the sources, the report, and a callable that turns a GridReport into its reason text. GridSet::open will pass a lambda that returns grid.reason, so its message stays the same. tryGridSource will pass reasonInWords, so its failure text stays the same too. I could instead make the grid set always use reasonInWords. But that pulls presentation wording, like conversion hints, into the error the engine throws, and it changes that message for every other caller. Passing the reason function in keeps both outputs as they are now. The shared header will probably need &lt;algorithm&gt; for std::all_of, plus access to gridSourceName and gridStateName. I still need to check where those are declared.

The edge cases to keep are these. An empty skipped list, when the sources are neither all files nor a single model, gives the "no grid file in" message with the looked-for names. An all-file source list wins over the single-model case. An empty reason produces no parentheses. Tests should check, for each branch, that GridSetError::what() and the opening failure match the wording they have today. They should also check that a file with a convertible format gets the reasonInWords text only in the opening failure, not in the thrown error.